Several media files call SDL 1.2's surface creation, alpha-flag and must-lock routines directly, each spelling out masks, flags and opaque alpha in its own way. These version-specific calls should sit in one place, so image and layer code no longer depends on that API's details.

In the image bank, a static helper, displayFormatSample, builds a 1×1 32-bit RGBA surface with SDL_CreateRGBSurface and converts it with SDL_DisplayFormatAlpha. loadImage hands that surface to readPlainPng so that decoded PNGs match the display format. The PNG reader and the layer blitter make similar raw calls: SDL_CreateRGBSurface with SDL_SWSURFACE and 32 bits, SDL_SetAlpha with SDL_SRCALPHA and SDL_ALPHA_OPAQUE, SDL_MUSTLOCK, and reads of layer->flags and format->alpha. Because this API detail is spread across files, moving it or changing its behaviour means editing every call site.

I'm giving all of it one home in a platform surfaces header. It gets displayAlphaSample, createPixelSurface, setAlphaBlending, blendsAtFullStrength, mustLockPixels and copyAlphaSetting. The static helper moves out of the image bank, and loadImage keeps freeing the sample itself. I'm also dropping the unused loadPictureFile and its SDL_image include from the regular-file code, though its header probably needs the same cleanup.

copyAlphaSetting must carry over both the SRCALPHA flag and the per-surface alpha exactly, as the old direct call did. Tests should confirm two things. First, cropped layers and PNG surfaces keep the same masks and alpha flags. Second, blendsItself still requires full-strength per-pixel alpha.